The XML loader has no bound on how many nodes and attributes one document may produce. Each parsed node costs far more memory than the few bytes that describe it, so a small request body made of many empty elements can make the RPC server allocate gigabytes. Callers that parse what a peer sends need a way to cap nodes plus attributes per load, in both the text and binary forms. Past the cap the load should fail with "Error: document too large". By default there should be no limit.

Today ReadBinaryDocument hands the bytes to a TreeReader, which walks a stack of parents. For each child record it decrements the parent's remaining count and builds a node. ReadAttributes sets one attribute per listed name. Nothing limits the total, so the number of allocations is bounded only by the input size, and a node is much larger than its encoding. The text parser has the same gap, so both paths need one shared count for a single load.

I will put a small counter in the detail header that throws XmlException once it is used up. LoadDocumentFromStream creates it from a new limits argument, which defaults to unlimited, and passes it by reference to whichever reader runs. Checking it where each item is created is simpler than a byte-size heuristic, and it catches the cost directly. In TreeReader I take one unit per child record, before the type byte is switched on. I take one per attribute right after its name id is read, so the throw comes before the value is built. The document node itself is not counted, which matches the text parser.

The count is checked before it is decremented, so a limit of exactly the item count succeeds and one less fails. A test should pin that boundary for elements, attributes, text, comment, CDATA and processing instructions. It should check the exact message, and that the default still loads 1000 top-level elements. The RPC entry point needs to pass a request cap. A test there should send a body over that cap and expect refusal with nothing logged. A binary-form case is probably worth adding too.